Several test and source files are not formatted the way the project's formatter would leave them. There are over-long lines, misaligned trailing comments, include lists out of order and stray blank lines at the ends of files. Bring them into line so formatting checks pass and later diffs show only real changes. No behaviour should change.

In this battle test, the EXPECT_EQ that compares the tuple of mStats.mGems, mStats.mGemsWon and mProgress->getGems() against gems + 3, won + 3, gems + 3 sits on one line. That line is probably longer than the column limit the formatter enforces. The file also ends with an extra blank line after the closing brace of the test. I am not touching any logic. The fix is what the formatter itself would produce: break after the first argument and indent the expected tuple to align with the first argument, then drop the trailing empty line. Rewriting the assertion as separate EXPECT_EQs would also shorten the line, but it would change the test's shape and how failures are reported, so I won't do that.

The same mechanical pass applies to the other files. It wraps long EXPECT_EQ calls and streamed messages, aligns trailing comments, sorts includes alphabetically, joins a return expression that now fits on one line, and trims the blank lines at file ends. No test needs new assertions. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.